Storing a value that reads slightly above FLT_MAX into a float field fails today. This includes "3.4028235e+38", the shortest text of FLT_MAX itself. Such values round to FLT_MAX in single precision and should be accepted and stored as ±FLT_MAX. Only values that would round to infinity should be rejected.

Right now FitFloat scales the value and then refuses anything whose magnitude is strictly above FLT_MAX. The shortest decimal text of FLT_MAX, "3.4028235e+38", parses as a double a little above FLT_MAX, so a round trip of the largest float gets rejected. The check is too strict. A double becomes infinity as a float only once it reaches the halfway point to the next power of two, which is FLT_MAX plus half an ulp, or 2^103. Anything below that point rounds to FLT_MAX.

So I keep the Scale failure path. I reject only when |v| is at least FLT_MAX + ldexp(1, 103). Values between FLT_MAX and that bound I clamp explicitly with copysign(FLT_MAX, v) rather than relying on the cast, so the sign is kept. NaN still fails, not because of the comparison, which is false for it and lets it through, but because Scale probably rejects it first; that needs a check. Tests should cover LexicalFloat of "3.4028235e+38" giving FLT_MAX, -3.40282356e38 fitting to -FLT_MAX, and 3.4028236e38 being rejected.